The pie chart in the printed statistics report leaves out rows once a collection has more folders than the interactive chart shows on one page. Everything past that first page is simply missing from the pie, so the report misrepresents the collection it is meant to summarise. The report's pie should have one slice for every row of the statistics, however many there are. This should hold both when painting onto a page image and in the exported PDF, with every folder's name placed inside the pie area and no two names overlapping.

Right now, when the chart painter sets up, it always takes its points from `series.pagePoints(view.page)`. That suits the on-screen chart, which pages through long series. The report, though, calls `ChartPainter::paint` with a `ChartView` whose page stays at 0, so the pie only ever gets the first page of points. With a handful of folders nobody notices. With more than fit on a page, the later rows silently drop out. The comment on `background` already says the report's pie draws alone on the page, so there is nowhere else for those slices to go.

I could make the series page larger, or give the report several pies, but both would change how the interactive chart pages or break the one-pie layout. The narrower fix is to let the view say whether it is paged. I'll add a boolean `paged` to `ChartView` that defaults to true, so every existing caller keeps its current behaviour. When it is false, the painter uses `series.points` whole. `StatisticsReport::paint` then turns it off next to the other report-only settings, such as `background` and `title` being false. While I'm in that file I'll also sort its includes.

With many slices, the names crowd together. So I need to check that they still fit inside the pie rectangle without colliding, not just that the wedges are drawn. Small slices are also a risk, but here every folder holds one object worth "1 €", so the slices are equal.

The test should run for 7, 8 and 12 folders. That covers counts on either side of where I expect the page limit to bite; the exact page size is still worth a look. Each folder gets a `ScriptedRandom` number that probably works out to a distinct colour (red 20·i, green 100). I'll paint the report onto an A4 image at 4 dots per millimetre and count pixels of each colour with a pixel-counting helper. The first slice should have more than 100 pixels, and every other slice more than half of that. Then I'll print to a `QPdfWriter` and check that each name is found, lies inside the pie rectangle at 36.0, 84.7 with size 137.8 × 74.3, and does not intersect any earlier name.